Some callers need to know why a game could not be marked busy, and today they can only get at that by comparing error message text. The pre-launch recovery path, for instance, tells "busy" from "running" by string-matching the kGameBusy message, and the work-area check picks out a link or mount point by matching text in a generic error. We want these outcomes told apart by what happened, not by wording, so a message edit cannot silently change behavior.

Right now `OperationMark::acquire` is the only way in. It calls `claim_operation`, switches on the `Claim`, and always turns a refusal into a `CommandError` carrying a message: `running_message` when the game is running, `kGameBusy` when it is busy. `recover_before_launch` has no running message to give, so it passes an empty one and then checks `mark.error().message == kGameBusy` to decide whether to fail. That only works as long as the running message never equals the busy text. I'll add a lower-level `claim` that returns the raw `services::RunningGames::Claim` on refusal and have `acquire` build its command error on top of it, so command callers behave exactly as before. I prefer this over adding a kind field to `CommandError`, because the claim outcome already is that enum. `recover_before_launch` will switch to `claim` and test for `Claim::kBusy`. A running game still returns success there, leaving the launch to refuse it.

The same fix applies to installation errors. `in_work_area` recognizes a reparse-point refusal by `Kind::message` plus `detail == kManagedReparsePoint`. A dedicated `reparse_point` kind, used by every checker that refuses a link, replaces that, and `text()` has to return its detail so the user sees the same words. Tests should cover three things: a busy game refuses recovery with kGameBusy, a running game lets recovery return success, and a link in the work area is still reported with its location.